Ending a run of the hop schedule costs noticeably more than it should. It goes through the general change handler, which loops over both sides and re-checks the change kind each time. I want the end of a run to be cheaper, with exactly the same ticks and frame starts as now.

Today endRun calls beforeChange(Change::AtOnce). That swaps mOwed to zero, then loops over the two sides. For each side it calls startFramesThrough(side) and, if anything was owed, ticks that bank with the owed count and mCountdown plus that count. The loop and the per-side branching on the change kind cost the run measurably. So I am writing a dedicated private helper that spells out side 0 and side 1 by hand and keeps the same order: start frames for a side, then tick its bank. It works out the samples-to-hop value once from mCountdown + mOwed, and it clears mOwed only after both ticks.

endRun calls it directly. beforeChange hands off to it for AtOnce when something is owed. In every other case beforeChange calls startFramesThrough(1) once and, for BeforeGroupUpdates, freezes each bank with mOwed.

One difference: endRun now ticks even when nothing is owed, where the old code skipped the tick. I still need to check that tick(0, mCountdown) does nothing. A test should pin down the tick arguments, the start-then-tick order, mOwed ending at zero, and the freeze path.